The fuzz harness's temporary working folder is never cleaned up, so every run leaves a takt-fuzz-* directory behind under TMPDIR or /tmp. If the folder can't be created, it silently writes into /tmp itself. Runs should remove their folder at exit and fail loudly when none can be made.

Right now TempFolder builds a pattern from TMPDIR (or /tmp) plus "takt-fuzz-XXXXXX", calls mkdtemp once through a function-local static, and returns the created path. If mkdtemp fails, it quietly falls back to plain "/tmp". Nothing ever deletes the folder, so repeated fuzz runs pile up directories and their working files. The fallback is worse: files land directly in a shared /tmp, where they can collide with other processes, and a broad cleanup of that path would be wrong.

I'll make a failed mkdtemp abort instead of falling back. Once the folder exists, I'll register an atexit handler that calls std::filesystem::remove_all on TempFolder(), using the error_code overload so cleanup can never throw during exit. That means including <filesystem>. Registering inside the static initializer means it happens exactly once. The handler calls TempFolder() again after the static has already been destroyed, because it was registered before the static finished initializing, so that is not just a lookup. A test should check that the folder is gone after a normal exit.